The benchmark program only measures how fast the dice engine rolls: whole rolls written into an in-memory list with the clipboard text built, and bare die throws. It says nothing about how long it takes to work out the probability distribution of a roll's total. That cost matters because it runs whenever a roll is analysed, and it can grow with huge dice pools or with keep/drop, exploding and success-counting dice. I want the benchmarks to also time that calculation across a range of typical and extreme rolls. Each result should say whether the distribution came out exact or fell back to a normal curve.

Today the file registers two kinds of benchmark through the BENCHMARK macro, and one is BareRollDie with Arg(32000). Its main parses arguments, runs everything through a ThroughputReporter that prints the 32000-dice roll's throughput beside the bare throws', and shuts down. No benchmark touches the distribution code, so a slowdown there, or a quiet switch from exact to approximate for some roll, would go unnoticed.

I want one benchmark per representative roll, each named by its dice notation so the output reads naturally: 4d6dl1, 8d6, 2d20kh1+5, 10d10>=8, 3d6!, 100d6, 1000d6, 1000d20kh500 and 32000d100. The set covers a drop-lowest stat roll, plain sums, advantage with a modifier, success counting, exploding dice, and pools large enough that the calculation probably gives up on exactness. The macro needs a fixed identifier and cannot take a different expression per instance. So I use benchmark::RegisterBenchmark with a name string and the expression as an extra argument. Dynamic registration has to happen before RunSpecifiedBenchmarks, so main calls the registration function just before that point. Calling it after ReportUnrecognizedArguments keeps the existing argument handling unchanged.

I build each expression directly rather than parsing a notation string. Parsing would put parser cost and parse failures into a benchmark that is meant to time only DistributionOf. I write small helpers instead. Dice sets count and sides. Keep sets a KeepDrop from keep, highest and amount. Exploding makes a ComparePoint that is Equal to the term's sides. CountingAtLeast makes a GreaterOrEqual success point. Roll wraps one term into an Expression whose postfix is a single Dice node at index 0, and it appends a Number node and an Add node only when plus is non-zero. Two details need a look against the notation header. First, the Add node must be fine with the value brace-initialised to its default. Second, the exploding point must be built from term.sides after Dice has set it. The helpers are ordered so that it is.

The benchmark body calls DistributionOf, records IsExact, and passes Mean to DoNotOptimize so the work is not thrown away. The exactness flag goes into a counter, 1.0 or 0.0, for machine-readable output, and into the label as "exact" or "normal curve" for people reading the console. The flag is the same on every iteration, so I read it from the last one. RegisterBenchmark copies the extra argument, so the local vector can go out of scope after registration. The name is built from a temporary string whose c_str lives long enough, because the library copies the name.

I also need to make sure the ThroughputReporter is not confused by these extra runs. It probably matches its two benchmarks by name, and names beginning with "DistributionOfRoll/" should not collide with them, but I will check it. I include utility for pair, plus the Distribution and Notation headers, and I update the file comment so it describes the new measurement.

There is no behaviour here to unit test, but the benchmark itself pins down something useful. A rerun shows at a glance whether small rolls such as 4d6dl1 and 8d6 stay exact, and whether 32000d100 still finishes quickly on the normal approximation. If a label flips, the exact/approximate policy has changed.